The benchmark helper that builds a synthetic telemetry package describes each fake sensor with a small local struct whose name, SensorSpec, suggests a specification or test spec. What it actually holds is the fixed shape of each sensor: its id, display name and number of parameters. That name can mislead readers and is likely to collide or be confused with similarly named types elsewhere in the project. Please rename this helper type and its variables so they say what they describe. The generated package and the benchmark's behaviour must stay exactly the same.

In makePackage, the code builds a package of roughly the requested size in megabytes. It loops over a fixed table of four entries: Vario, MUI, GPS and RPM, each with an id and a parameter count. For each entry it creates a TelemetrySensor with TelemetryVar values driven by a QRandomGenerator seeded with 42. It then adds a "Low voltage" warning message every 250 rounds, attached to the first entry's id. The struct holding each table entry is called SensorSpec, the vector is specs, and the loop variable is spec. None of these names says that the struct is just the layout of a sensor: its id, its name and how many parameters it carries. "Spec" is also a generic word that other parts of the project probably use, so a file-local type with that name is easy to confuse with them, or could even clash with them.

I am renaming the struct to SensorLayout, the vector to layouts and the loop variable to layout. I am keeping the struct where it is, as a local detail of the benchmark. Moving it into a shared header or merging it with a real project type would bring in coupling that a benchmark has no need for. Every use has to follow the new names: the constructor arguments, the params bound on the inner loop, the id & 3 offset in the timestamps, and the message that indexes layouts[0]. If any of these is missed, the build fails rather than misbehaving silently. That makes a mechanical rename low-risk.

Behaviour does not change. The seed, the table values, the bytesPerRound estimate and the way values are generated all stay as they are. For a test, the useful thing to check is that the benchmark builds and produces the same package as before: the same sensors, the same number of variables and items per variable, and the same message count for a given size.